The compact index family in the Python bindings can only rank by inner product. Users who want cosine similarity or squared Euclidean distance have to normalize or transform their vectors themselves, and that is easy to get wrong. Constructing a compact index should accept an optional keyword-only `metric` argument taking "ip", "cosine" or "l2", defaulting to "ip" so existing code keeps working. A non-string value should raise TypeError and an unknown name should raise ValueError. Under cosine, a vector whose values are all zero should be refused with a clear ValueError.

Today build_compact_quantizer binds dim, bits and seed with bind_arguments and then converts them in one body: dim through to_u64, bits defaulting to 4, and any failure from making the quantizer raised as a Python error. An index built on the compact family now carries a Metric in CompactFamily, whose constructor takes it with ip as the default. The binding has no way to pass that metric in. The plain quantizer constructor must not gain a metric argument, because a metric means nothing to a bare quantizer.

So I split the existing body out. The conversion becomes compact_quantizer_of, which works on the already bound `given` array and lives in an anonymous namespace. build_compact_quantizer keeps its three parameters and calls it. A new build_compact_family binds four parameters, the fourth being a keyword-only "metric", reuses the same helper, and wraps the result in a CompactFamily. This is better than copying the dim, bits and seed checks into a second function. to_metric is exposed in the header because other bindings will probably want the same keyword. It returns ip when the argument is absent and raises TypeError with the qualified type name for a non-str. A null result from PyUnicode_AsUTF8AndSize passes the pending error through. Names go through metric_named, and an unmatched name raises ValueError quoting the repr.

The rest of the work is in other places. The index constructors need to call build_compact_family. The index binding already refuses all-zero vectors under cosine before add and search. Tests should check that the metric defaults to ip. They should check that `metric` is rejected when passed positionally, that metric=1 gives TypeError and metric="dot" gives ValueError, and that each of the three names round-trips through save and load. They should also check that a zero vector under cosine gives the "row i: " prefix in a batch and no prefix for a single vector.